Every bob is drawn as a 20 by 20 sphere. That is more geometry than small bobs or shadow bobs need. Callers should be able to ask for a coarser sphere where that is enough. The demonstration's main bob must keep looking exactly as it does now.

Right now drawBob pushes a matrix, translates by the bob offset and then by the pivot, and calls glutSolidSphere(radius, 20, 20) before popping. The tessellation is fixed at 20 slices and 20 stacks, so a tiny bob or a bob drawn only as a shadow costs as much as the main one. I want a tessellation argument. I'll add a trailing int slices with a default of 20 in the header declaration and pass it as both slices and stacks to glutSolidSphere. The default means every existing call still compiles and renders the same 20 by 20 sphere. Only callers that opt in get coarser spheres. A single count keeps the sphere evenly proportioned and the signature small. Separate slice and stack counts would add flexibility nobody has asked for.

The default has to sit only on the declaration, not on the definition, or the build breaks. I'll update the header comment to explain the parameter. Values below what GLUT accepts (about 3 slices, 2 stacks) are the caller's concern. I'll probably leave them unchecked. A test should confirm that a default call still produces the 20 by 20 sphere and that an explicit count reaches both GLUT arguments. The places that draw small or shadow bobs still need a look to choose their counts.